In the quote dialog's history, references that differ only in letter case, such as "кн 2:1" and "Кн 2:1", count as equal when the list is sorted. Their relative order is not pinned down, so the list can come out differently from run to run. Equal entries should keep the order they were added in, oldest first, so the history stays predictable.

The history is sorted with letter case ignored, and duplicates are kept until the history is cleared. The existing test types "Кн 2:1" twice with the same spelling. Two identical strings can never show how ties are ordered, so nothing checks whether equal entries keep their arrival order. I need to look at how a new reference is placed into m_session.m_arrHistory. It probably uses a sort, or an insertion point, that does not keep the order of elements that compare equal. It should act like a stable sort, or insert after existing equal entries. I prefer that to breaking ties by case. The user's sense of "oldest first" is chronological, and a case tie-break would reorder entries the user never touched.

For the test, I will seed m_arrHistory directly with "кн 2:1" then "Кн 2:1", which are equal when case is ignored. Then I will type two other references and let the dialog re-sort. The expected result is "Кн 1:1", "кн 1:2-3", "кн 2:1", "Кн 2:1": the new entries are sorted into place, and the pre-existing tie keeps its original order. The clipboard checks stay as they are.